When a chart picture is written to a path that is a symbolic link, the program follows the link and overwrites whatever it points to. That can be someone else's file in a shared folder, or a link to /dev/null that ends in a confusing "device" refusal. A newly created picture also takes its permissions from the user's file-creation mask, so under a common mask it is readable by everyone even though it carries a person's birth data. The wanted behaviour: a link at the target is replaced by the picture and its target is never touched, a new picture is readable by its owner only, and a replaced picture keeps its permissions.

Today the `PictureFile` constructor calls `::stat` on the target, which follows links. If the result is not a regular file it throws with `kindOf` and "nulla è stato scritto", so a link to /dev/null is refused as a device. If the path is a link to a regular file, `target_` is swapped for its `canonical` path. The temporary is created beside that real file and later renamed over it, so the link survives and its pointee is rewritten. Permissions come from two branches: an existing file's mode is copied with `fchmod`, and a new file gets `0666 & ~mask` after reading the umask. `commit` writes the bytes, checks the size with `fstat`, fsyncs, closes, renames and syncs the folder.

Both problems come from choices in this constructor. Following the link means the program writes wherever the link points, and whoever placed the link decides that, not the user who asked for the picture. Taking the umask for new files was deliberate, because the picture lies where the user chose and not in the owner-only data directory. But a chart contains birth data, so owner-only is the better default whatever the mask is.

I use `lstat` instead of `stat`. The refusal stays for anything that is neither a regular file nor a link, so directories (including the "cartella.svg/../cartella.svg" form) and named pipes are still refused, and refused without opening them, so a pipe never blocks. A link, whether to a file, a device or nowhere, is accepted and simply replaced by renaming the new picture over the link itself. I drop the canonical-path swap. Instead of keeping a second copy of the temp-file, size-check, fsync and rename sequence here, I hand the path to the shared file-replacement object (`FileReplacement`, built with the path as both target and shown name). `commit` then becomes `write` plus `putInPlace`, and the destructor can be defaulted. I still need to confirm that this object gives new files owner-only mode, keeps the mode of a file it replaces, checks the written size and cleans up its temporary on failure. The existing test that replaced pictures keep owner read/write and group read depends on the second point.

There are edge cases. With a dangling link, `lstat` succeeds where `stat` fails with ENOENT, so it is replaced as a link rather than as a missing file, and it is replaced either way. That fits the rule. A link to a directory is also replaced instead of refused, which is consistent: the link is ours to replace, what it points to is not ours to write. A missing parent folder still fails at `lstat` with ENOENT and then probably when the temporary is created, so "file o cartella inesistente" should remain the message. That needs a check in the run.

The `file_writing.h` include goes away from this file. The header for `PictureFile` needs its members reduced to the replacement object, which is held by `unique_ptr`.

For the tests, the /dev/null case leaves the refusal table. A new test creates a link to a file with known contents and a link to /dev/null. It writes a wheel to each and checks that the path is no longer a link and now starts with the PNG signature. It also checks that the original file still reads "vecchio" and that /dev/null is still a character device. The permissions test runs under umask 022 and expects exactly owner read and write on the new picture.